The main window class is harder to read and change than it should be. Many of its surface and play-bar view methods only pass a call on to the skin, status line, play bar or menus, yet each sits apart from its declaration, so a reader has to look in two places to learn where a call ends up. The constructor also runs long with inline status-line wiring and portal-button setup, and the window seems to reach into the play bar's own buttons. I want each forwarding call readable where it is declared and the constructor to read as a short series of build steps, with no change in behaviour.

Today frmMain declares a long run of MainWindowSurface and PlayBarView overrides, plus SkinConfiguration, Frame, SetSkinFolder, SkinFolder and UpdateLiveMenu, all out of line. Nearly every one only forwards: to skin_ for the configuration, frame, folder and saving, to status_ for the bar height and status text, to playBar_ for the buttons and volume, to menus_ for the Live menu, to layout_ for the play bar's bottom, or to Qt's own size() and close(). The constructor builds the status line right there, hooks three engine signals, records the status bar height in the layout, and later sets the home and mail tooltips and click handlers by hand.

The forwarders are out of line because the header only forward-declares MainMenus, StatusLine and WindowSkin, so it cannot call through those pointers. PlayBar also has no setters for play, pause and stop, and no getter for the volume. So the window probably touches the buttons and slider directly, which it should not need to know about.

I'll include ui/mainmenus.h, ui/statusline.h and ui/windowskin.h in the header and define the pure forwarders inline. The cost is a heavier include for whatever pulls in this header. That seems fine, since these are small UI headers and the window already includes playbar.h the same way. The other way, keeping the definitions apart and only trimming the constructor, leaves two places to read for a one-line call. MediaEngine, PromptService, SkinFrame, WindowPanes and the rest stay forward-declared, because the header never calls through them. ReapplySkin, SetOuterSize, RestorePlayBar, ReloadOnlineBrokers, SetUpSkin and UpdateNowPlaying do real work and stay in the source file. On PlayBar I'll add SetPlayEnabled, SetPauseVisible, SetStopEnabled and Volume, so the window asks the play bar and doesn't poke cmdPlay, cmdPause, cmdStop or sldVolume.

For the constructor I'll pull out BuildStatusLine and ConnectPlayBar. Order matters here. BuildStatusLine needs client_ and must run before the session is made, as it does now, so the layout already holds the status bar height. ConnectPlayBar reads session_->Portal(), so it must follow the session's creation, and it takes on the existing playBar_->Connect call. Inside a member function the constructor's services parameter is out of reach, so the engine connects must go through services_. That member is set by the time either helper runs. The playStateChanged handler calls into menus_, which works the same as before as long as menus_ exists before the engine can signal. I should still confirm where BuildMenus runs relative to any early signal.

The source file loses the three includes that move to the header, and also every out-of-line definition that is now inline. PlayBar's source gets the four small methods. SetVolume keeps its signal blocker, so moving the slider from the surface still doesn't tell the controller.

A test should pin down that nothing changes. SetVolumeSlider moves the slider without reaching PlaybackController, and VolumeSlider returns the slider's value. SetPlayEnabled, SetPauseVisible and SetStopEnabled drive the matching buttons. StatusBarHeight and the layout's stored height both equal the status line's height. The home and mail buttons keep their tooltips and open the portal's home and mail URLs. A recording message still reaches the prompt service only after the engine's call returns.